Today several bad settings are not refused clearly. One is a frame rate far above what the tool accepts, such as -r 10000. Others are an -ac channel count larger than the chosen audio encoder can carry, and -maxrate/-minrate limits that contradict the bit rate or each other. The command line should refuse each of these with a single line that names the problem. It should exit with a failure status and leave no output file behind, so users know exactly what to fix.

The interface test in this file already feeds a list of bad command lines to the binary. For each one it checks for a failure status and a single line of output that mentions a given text, and after the loop it checks once that the shared output file was not left behind. I want that contract to cover the new refusals as well. An -r of 10000 should say "-r: frame rate 10000 is out of range" instead of calling the value unparseable, which means frame-rate parsing has to tell "not a rate" apart from "too high". An -ac of 8 into an .mpg should say "audio takes at most 2 channels; -ac 8 asks for 8". A -maxrate below the bit rate should be refused, and so should a -minrate above -maxrate.

I match only on substrings that are stable. For channels I leave out the encoder's long name, so the test does not depend on how the library describes MP2. The channel case writes to out.mpg rather than the shared output, so it needs its own check that no file exists afterwards. The parser and planner work behind these messages, with the 240 fps cap and the per-encoder channel limits, gets exact-message tests elsewhere. Here I only pin down the end-to-end behaviour: a failed run, one line of output, and no output file.